When a tree of codes is built, a row whose level above was deleted, or belongs to a different branch, can end up hanging under whatever row was placed last one level higher. That makes it look like the child of an unrelated code. Such rows should go to the top level, and a row should hang under a parent only when its code actually begins with that parent's code.

Today shapeCodeTree takes each row's parent to be the row placed last one level higher. It only puts a row at the top level when its code is shorter than ID_DEPT, deeper than CodeTreeMaxLevel, or when no row at the level above has occurred yet. The gap is in the ordering. If a parent code is missing, say because it was deleted, the previous row one level up, which may be a sibling branch, still adopts the orphan. The level count is not enough; the codes have to match.

I plan to keep the "last row one level higher" lookup and add a prefix check: that candidate's code must begin the row's code, or else the row goes to the top level. I prefer this to searching every earlier row for a prefix match, because it keeps the single pass. The header comment also needs updating to describe the new rule. Tests should cover a deleted parent, a code from another branch following a sibling, the normal nested case, and the existing short and too-deep cases.